When the garden window closes the windows it opened, it clears system-window fields by scanning main-window internals from its own code. That duplicates the main window's rule and can drift from it. The main window should own single-window destruction, with system slots cleared first.

Right now CloseWhatTheGardenOpened walks the opened windows and skips any whose life handle has expired. For each live one, it loops ids from kSysWndFirstId to kSysWndLastId and calls GetSystemWindowField to find a field that points at the window. If it finds one it calls DeleteChildAndReset on that slot, and otherwise it calls DeleteChild. This is the main window's own bookkeeping, re-derived from outside through an id range. It breaks if the range or the field lookup ever stops matching m_apSystemWnd.

I'll give CORVMainWnd a DestroyWindow(wnd). It scans m_apSystemWnd directly, resets a matching slot through DeleteChildAndReset, and falls back to DeleteChild. The garden then calls it for each window whose life is not expired. The expired check has to stay, so dead pointers are never compared or deleted. I'll also drop the stale "close button" comment. Tests should check that closing the garden nulls a system window's field, removes plain children, and leaves already-destroyed windows untouched.